The counter needs to handle money exactly, to the fen. Adding up prices in binary fractions leaves stray remainders (0.1 + 0.2 is not 0.3), so a receipt's lines may not add up to its total. When a whole-sale discount is spread over the lines, the pieces must add back to the discount exactly. Scanned barcodes must also be checked, so that a mistyped or transposed EAN-13, EAN-8 or UPC-A code is caught, while the shop's own short codes are still accepted. This behaviour needs tests so that it stays correct.

The config tests cover GBK text on disk, line splitting, and the leading-number helpers. `leadingInteger` and `leadingDecimal` read a number off the front of a piece of text. Nothing in these tests speaks to money as a count of fen, and nothing checks a barcode. The counter work (baskets, receipts, refunds) depends on both. I want the small building blocks pinned here, in the config tests, before the ledger tests rely on them.

The cause of the problem is representation. A price read as a binary decimal carries noise. Once a basket sums lines, subtracts line discounts and takes a percentage off the whole, that noise shows up as a fen too many or too few. So money becomes a whole number of fen, parsed straight from the text rather than through a double. A third decimal place rounds half away from zero, so 0.125 gives 13 fen and -0.125 gives -13. I considered reusing `leadingDecimal`, but it reads only the front of the text. A price field with "1.2元" or "1.2.3" in it must be refused outright, not half-read. An empty field is refused too. So is a figure with more digits than the book can hold. Surrounding spaces are fine. Every accepted value should survive a round trip through the formatter back to the same fen.

Spreading an amount over lines is the second piece, and the obvious method is wrong. Taking each line's proportional share and rounding it loses or gains fen: 100 fen over three equal lines rounds to 33 three times. So I use largest remainder. Each line gets the floor of its share, and the fen left over go one at a time to the largest fractional remainders. On a tie, the leftover goes to the earlier line, which gives 34, 33, 33. For 10 fen over weights 15, 15, 70, that gives 2, 1, 7. A negative total should mirror the positive case in magnitude, giving -3 and -2 for -5 over two equal lines. When every weight is zero there is nothing to share on, and every line gets zero. That is the one case where the shares do not add to the total. The caller has to handle it, and the test states it openly rather than hiding it.

For barcodes I separate two questions. The first is whether a code has a check-digit form at all. Thirteen, eight and twelve digits (EAN-13, EAN-8, UPC-A) do. A shop code like "A01" does not, and neither does a plain run of ten digits. The second is whether the check digit holds. For codes with no such form, the answer must be true, so that the shop's own codes are never rejected. The checks should catch a wrong last digit, and also two swapped adjacent digits in an EAN-13, because the alternating weights exist to catch that.

Beyond this file, the ledger tests gain basket totals, recordAmounts that must sum to the total and stay within each line's amount, all-or-nothing checkout, and competing baskets. Receipt tables store money in whole fen. The basket code and the checkout operations will lean on these helpers, so their behaviour has to be fixed first.

The tests should pin exact fen values for parsing, including both rounding directions, the negative case and the rejections. They should pin exact share lists, not just their sums, so the tie-breaking order is fixed. They should also cover both check-digit answers for valid, mistyped, swapped and non-standard codes.